The virtual board's wiringPi header has no interrupt calls. A program that uses wiringPiISR or waitForInterrupt to react to a button, a sensor's data-ready line or any other edge cannot build against the board, or cannot be tested on it. Such programs should build unchanged and run in the board's virtual time. Callbacks should run when their edges happen, waits should return the edge kind or time out, and stopping a registration should work. Runs must stay deterministic: the same program and board file give the same order of calls.

Today the header declares the digital, byte and pad-drive calls and then delay, and has nothing for interrupts. Real wiringPi programs include wiringPiISR, waitForInterrupt, and lately wiringPiISRStop and waitForInterruptClose, along with the INT_EDGE_* constants. So I declare those four functions with wiringPi's own signatures and define INT_EDGE_SETUP through INT_EDGE_BOTH as 0 to 3, so existing sources compile as they are. The call enumeration in the other header gets matching entries. The record path treats WaitForInterrupt as a polling-style wait, so it does not break a run of polling reads.

Most of the work is the contract in the comment, because the behaviour is subtle and other people will read it. A callback should not run at some arbitrary real-time moment. It runs on the registration's own thread at the edge's virtual moment. The call during which the edge arrived returns only after the callback finishes; if the edge falls inside the call's own cost, a transfer say, the callback runs when the call ends. Edges that arrive while the callback is running queue and are delivered one by one. I also copy wiringPi 3.14's one-second set-up cost as isr_setup_ns. Other cases need stated results too. A pin with no line, a mode outside 1 to 3, or a call before set-up returns -1 with a diagnostic. Registering a pin again replaces the old registration. A waitForInterrupt on an unregistered pin returns -2, and -1 as mS means no time-out. A wait with no time-out and nothing on the time line has to fall back to real time, or it would hang while another thread's call is still to come.

Tests should pin each return code and check that the callback ordering is deterministic. They should also check that edges arriving during the callback are each delivered, and that the thread ends after a stop.